When the editor restarts, the restored session shows the tabs in the wrong order. Files opened together come back reversed, and tabs the user dragged into a new order lose that order. After a restart, and after every restart that follows, the tabs should appear exactly as they were left, with the same current tab and the same per-document state as today.

Save walks manager.EditorModules() and writes one record per module. That is the order the modules were created in, not the order the tabs are in, so any tab the user has dragged is saved in the wrong place. Restore hands the saved paths to OpenFiles. Opening several files puts the last path in the first tab, so the tabs come back reversed, and they flip again on each start. That is why the existing test expected c, b, a.

I will fix both ends. On save, I copy the modules into a list and stable-sort it by tabs->indexOf(module->Tab()), using the EditorTabs widget of the ManagerForm. That records the visible order without changing how the manager stores its modules. On restore, I reverse the paths before calling OpenFiles, so its first-path-last behaviour gives back the saved order. I could instead change OpenFiles itself, but other callers and the test that opens four files and expects f4 to f1 depend on its current order, so I leave it alone. The current-tab flag and per-record state are still applied through FindEditor by path, so reversing the paths does not affect them. The tests should pin the restored order a, b, c, and check that a dragged order such as f4, f1, f3, f2 stays the same across two restarts in a row.